The handler table of frmImpxPag is reachable only from inside its constructor, and the same holds for the other forms. A test or a checking tool cannot see which controls and events a form wires up without building it. Each form's table should be readable from outside, with no instance needed.

Right now the frmImpxPag constructor builds the layout. It then declares a function-local static array of forms::On<frmImpxPag> entries and passes that array to forms::Bind. The entries are cmdAccion Click, and KeyPress on both txtPagDesde and txtPagHasta. Because the array lives inside the constructor, nothing outside the class can list the bindings. The same pattern repeats across the other forms and assistants.

I'll move the array into a public static member that returns a std::span<const forms::On<frmImpxPag>>. The constructor then binds whatever that member returns. A static local with static storage keeps the span valid for the life of the program. The header needs <span> and "platform/forms/Layout.h" for forms::On. A static member is better than a free function or a data member in the header because the handlers stay private to the class.

Behaviour must not change. A test should check that the table has exactly those three entries, with both page boxes sharing txtPagina_KeyPress, and that every named control exists after Build.